The row digest that detects a provider handing out rows it already handed out is slow. It builds a TPacketCell and switches on field type for every value of every row, even though the packet already holds the raw data. Digesting should read rows straight from the packet, and binding packet values into QVariants should stop allocating per value.

Today RowDigest walks the fields, calls packet.Cell(row, i) for each one, and switches on Def().DataType. String and fixed-char values go in as tagged, sized UTF-16; memo and blob values go in as tagged, sized bytes; everything else goes in as a tagged qint64. All of that goes through the cell's accessors, so every value costs an indirection. I'll give TDataPacket a member that appends a row's bytes directly from its columns. It keeps the same 'n', 't', 'b' and 'v' tags and the size prefixes on text and bytes, so distinct rows still can't run together. It branches on the column's internal kind rather than on the field type. It throws EPacketError for a missing packet or an out-of-range row. The header comment only promises that two rows of one packet give equal bytes exactly when they hold equal values. Digests shouldn't be stored or compared across packets.

Separately, TPacketCell is two pointers and two indexes, so declaring it Q_RELOCATABLE_TYPE should let QVariant hold it inline instead of allocating each time a value is bound. I should check that it has no self-pointers. Tests should pin down several things: rows that differ only in a null versus an empty string give different bytes; text split across adjacent fields doesn't collide; identical rows give identical bytes; and a bad row index throws.